Some source files don't match the project's clang-format style. Wrapped initializer lists, one-line function bodies and chained call arguments are laid out by hand. So a format check or an editor's format-on-save produces noise diffs. The files should be brought in line with the formatter, with no change in behavior.

In installChineseQtTexts, the brace-initialized QStringList of translation folders opens its brace and then puts each element on its own indented line. The formatter doesn't produce that layout. It keeps the first element after the opening brace and wraps the concatenation with continuation alignment. Other files have the same drift: AppSettings::liveCount is a one-liner that the formatter splits across lines, and a setStyleSheet call chains .arg in a shape the formatter would break differently. I'll take the formatter's output as-is rather than hand-tuning, so later runs stay stable.

This is whitespace only. The folders list still holds applicationDirPath plus "/translations" first and QLibraryInfo's TranslationsPath second, in that order. The load loop and its return are untouched. No test is needed beyond confirming that the build succeeds and that a second formatter pass leaves these files unchanged. Other files probably need the same pass, and I'll check them.